The Qt platform file mixes the clipboard adapter with unrelated helpers: file dialogs, window centring and process launching. Bitmap clipboard handling is a separate concern with its own heavy includes (QImage, QPainter, QMimeData, QClipboard), and it deserves its own unit. Code that needs only the dialog or process helpers should not pull in image and clipboard machinery. Clipboard behaviour must stay exactly as it is: pictures go out as images other programs accept, come in from any format Qt reads, and transparent areas become white.

Today the platform source holds CentreOnScreen, QtProcesses and the QtClipboard implementation of raster::ClipboardPort. HasBitmap checks the clipboard's mime data for an image. PutBitmap wraps the bitmap's bytes in a Format_RGB32 QImage and deep-copies it, so the clipboard keeps the picture after the bitmap is gone. GetBitmap returns nullopt when there is no image or it is null. It returns only the dimensions when either side exceeds maxSide. Otherwise it paints the image onto a white RGB32 canvas and copies each scan line into a raster::Bitmap. Because of this class, the platform header includes ClipboardPort.h and the source includes QClipboard, QImage, QMimeData, QPainter and algorithm. None of those are needed by the remaining helpers.

I plan to move the class, unchanged in behaviour, into its own header and source pair in the same ui directory. I will drop those includes from the platform file, and QtPlatform.h will no longer include ClipboardPort.h. Splitting the file is cleaner than merely trimming includes, because the clipboard is a port of the raster layer, not a general UI helper. The editor-side header that aggregates Qt adapters then has to include the new clipboard header next to QtColours.h and QtPlatform.h. Anything else that reached QtClipboard or ClipboardPort through QtPlatform.h probably needs an explicit include too, and I need to search for those. The build files must list the new source.

Tests should pin down that behaviour does not change. A round trip through PutBitmap and GetBitmap must preserve the pixels. An image larger than maxSide must return only its size with no pixels. A semi-transparent image must come back composited on white.